Each test file for the about page carries its own hand-written fake clipboard, link opener and error presenter. They differ in field names and behaviour, so they keep drifting apart. The monkey test's fakes are the worst: its clipboard fails by drawing random numbers inside the copy call, and its presenter checks the message text inside a callback, where a failed check cannot stop the test cleanly. The monkey test should use the same shared fakes as the other tests. It should still refuse the clipboard now and then, and it should check afterwards that every error shown was the clipboard one.

Right now the monkey test defines three local classes. TFlakyClipboard holds a reference to random_ and throws TPlatformError("Cannot open clipboard") inside SetText whenever bounded(4) returns 0. TNullOpener records addresses. TCountingPresenter runs QCOMPARE_EQ on the text inside ShowError and counts calls. That check runs inside a virtual called from form code. On a mismatch it returns early from ShowError but leaves the test function running. A failure is recorded, but the run goes on past it in a confusing way. The about, hints, elements and accessibility tests each hold near-copies of the clipboard and opener classes under other names.

I'm moving all of these into one shared fakes.h under zelvanor::testing, with TFakeClipboard (Refuse, Texts, Text(), HeldBefore), TFakeOpener (Opened) and TRecordingPresenter (Shown). The monkey test then sets clipboard.Refuse from random_.bounded(4) == 0 at the top of each event, before Step. After the loop it calls QCoreApplication::processEvents() and checks each entry of presenter.Shown against "Cannot open clipboard.", with the full stop the presenter receives. Checking in the test body means a bad message fails the test at a point that really stops it. The processEvents call is there because error presentation is probably queued; the about test also pumps events before it looks at Shown. I'm keeping the randomness in the test rather than inside the fake, so the shared clipboard stays deterministic for the other tests.

One side effect is that random_ is now drawn once per event instead of once per copy. The same seed probably gives a different event sequence than it used to, so old seeds may not replay the same run. The about, elements and accessibility test files have to switch to the capitalised member names and use Texts.size() where they used to count writes.